The command line spells out the output styles by hand in two places: the style parser and the "unknown style" message, which says "(string, char or progmem)". The decoder and the page converter keep their own copies of the same style facts, so adding or renaming a style means editing several files that can drift apart. Style names and the help text should come from one shared description of the styles. Separately, `--name int` is refused with "is not a C identifier", which puzzles users; a keyword should be reported as a keyword of C or C++.

Today `ParseStyle` compares the value against three literals and stores `kConvertString`, `kConvertChar` or `kConvertProgmem` into an `int`. Those constants come from line_converter.h, where `ConvertMode` sits next to the line conversion code. The error text repeats the same three names by hand. The `--name` check calls `IsCIdentifier` and gives one message for every failure. Because that message now branches on `IsCKeyword` inside the failure path, keywords probably already fail `IsCIdentifier`; the user just isn't told why. I still need to confirm that in c_identifier.
I could leave the if-chain and only touch the message, but that keeps the duplication. The decoder is moving to take its statement prefix and closing from a `Style` via `StyleOf`, and the page stream hands every mode to `PageConverter`. So I let the parser look names up with `FindStyle` and store `style->mode`, now typed `ConvertMode`. I build the list for the message from `kStyles` in table order, with ", " between names and " or " before the last. I find the last entry by comparing against `std::end(kStyles) - 1`, which needs `<iterator>`. With a single style the list is just its name. The line_converter.h include goes away. `Options::mode` has to become `ConvertMode`, and any callers still passing `int` need a look.
Tests should pin the unknown-style message, which probably still reads "unknown style 'x' (string, char or progmem)" if the table keeps that order. Each name should map to its mode. `--name int` should report "is a keyword of C or C++", and a name such as `1abc` should still report "is not a C identifier".